Each Play in the editor window opens the sound device afresh, and that costs us twice. Opening a stream on a sound server takes longer than a Play should, so the kick starts late. Some outputs, such as SDL's dummy driver or a bare ALSA device, also allow only one open at a time, which a quick repeat Play can run into. Playing sounds back to back should reuse the open device and start promptly. Once the window has been quiet for a while, the device should be let go.

Today open() calls close(), reads the WAV file into sound_ and calls startAudio(), so every sound gets a device of its own. close() silences the sound at once and hands SDL_CloseAudioDevice to a thread, because SDL drains two buffers before a closing device is gone. That keeps close() fast, but the next open() still has to open a new device, and on an output that takes one open at a time it may clash with the release still in progress. I want the device to outlive the sound. open() keeps it when the new sound's rate and channels match what it was opened for, and the device plays silence while nothing runs. A separate rest() call closes the sound and then releases the device on the thread.

I considered SDL's pause instead, but it does not help. A paused device still feeds its output silence, so it costs no less than playing silence ourselves. And a device that stops feeding a sound server finds its next writes dropped as late.

Since the device now runs across sounds, sound_ changes while the audio thread may be reading it. It has to be swapped under the device lock, next to framesPlayed_ and running_, so it moves into the locked group. position() divides by the device's rate, so I keep deviceRate_ and deviceChannels_. If the device has stopped (a sound server went away), or the new sound doesn't suit it, open() calls rest() and waits in finishRelease() before it opens a new one. The destructor calls rest(). I'll cut the buffer to 256 frames, because play() on a running device only waits for the next buffer.

The window then needs to call rest() a quiet while after the sound and the meter have finished. A test should pin three things: rest() is not called right away, it is called once within a timeout, and the next Play issues open then play. The latency and idle-CPU probes should also measure a Play after the device was let go.